When the message body holds one long unbreakable run, such as a pasted token or a long link in an otherwise ordinary letter, the whole body is affected. Every line breaks between characters instead of between words, and spell checking stops for the entire text. A letter with one long link therefore wraps badly everywhere and has its typos go unmarked. Only the paragraph holding the run should wrap differently. The rest should keep wrapping as words and keep being spell-checked, and the run itself should not be flagged as misspelt. The field should scroll sideways only when a paragraph is too long to wrap at all, and the window should keep its width while the user types.

Today `TextArea::ChooseWrap` looks at the whole buffer text on every change and picks one wrap mode for the view. If any run is too long to break as words, the view switches to `WRAP_CHAR`. If the text is longer than `kLongestTextCharWrapped`, it is not wrapped at all. While such a run is present, inline spell checking is switched off. The existing parametrised test encodes this: for "ALongRunBreaksBetweenCharacters" it expects the view's wrap mode to be `WRAP_CHAR` and spell checking to be off. It also always expects no sideways scrolling and an external horizontal policy.

The cause is that the decision is made once per text when it really belongs to each paragraph. Word wrapping is only costly inside the paragraph that has the long run, and only that run is not a word. I will wrap per paragraph with text tags, since a tag's wrap mode overrides the view's on its range. The view keeps `WRAP_WORD_CHAR`. A paragraph with a long run gets a char-wrap tag, or a no-wrap tag if it is longer than a per-paragraph limit. The run gets gspell's no-spell-check tag, so checking stays on and simply skips it. I rename the limit to `kLongestParagraphCharWrapped` because it now measures a paragraph, not the text. Another option would be to keep the single view-wide mode with a smarter threshold, but that would still wrap and stop checking the whole letter for one link. Doing the work from the insert and erase handlers on only the touched lines also avoids rescanning the whole text on every key.

The scrolling rule changes as well. When no paragraph is unwrapped, the horizontal policy stays external with no horizontal bar, so the window's width is not held. When one paragraph is left unwrapped, the field needs a horizontal bar, so the policy becomes automatic and the bar is shown. The vertical bar remains visible in both cases.

The test has to pin this down paragraph by paragraph. For each line, `ParagraphWrapMode` should give `WRAP_WORD_CHAR`, except on the run's paragraph, where it gives the case's `runWrap`. Sideways scrolling (upper above page size) should exist exactly when that paragraph is unwrapped. A misspelt word outside the run should carry an underlining tag, and the run's start should not. The settle condition waits for that mark instead of a view-wide wrap mode, because spell marking happens asynchronously. I add a small `MarkedMisspelt` helper that searches for the word and looks for any tag with an underline on it.

The cases are these. The Japanese body has no run and is checked. The 3,000-character token gets "wrods" after it, which must be marked. A letter built by a shared `LetterWithALink` helper has its link in paragraph 4. A short paragraph followed by 20,000 characters of 'k' is meant to exceed the per-paragraph limit, so it stays unwrapped while "tset" before it is still marked. Multi-paragraph bodies have to survive the settings file, so before storing I write each newline as a backslash-n, advancing past the two inserted characters.

Typing "yyy" at the end goes into the last paragraph. For the token and the 20,000-character cases, that is the run's own paragraph, and it should keep its mode. The same checks run again afterwards, along with the width and scrollbar checks. The backspace test only needs the renamed constant. The edit-latency bench should gain the letter case and time the spell check that follows a pause in typing.